When an install asks for a desktop shortcut and it can't be made (for example, the user has no Desktop folder), the install still finishes and the game's page keeps saying so until the user closes the notice. But making the shortcut by hand from the installed game's menu afterwards leaves that stale failure notice up. Once a shortcut is made from the menu, the notice should go away.

Right now the "create_shortcut" item in InstalledGameMenuItems calls CreateDesktopShortcut when the title is non-empty and ignores what it returns. The download manager remembers that the install's shortcut failed (DesktopShortcutFailed), and the game's page shows "desktop_shortcut_failed" until the user clicks Close. So if the user fixes things and makes the shortcut from this menu, the page keeps reporting a failure that is no longer true.

I'll use the result of CreateDesktopShortcut, assuming it reports success as a bool; that needs checking. Only on success, and only when app.downloads is set, I'll call DismissShortcutNotice for game.appid, the same call the Close button probably uses. A failed retry must leave the notice in place, and app.downloads can be null, so the condition has to short-circuit in that order. The existing test covers the notice appearing and Close removing it. A companion test should make a Desktop folder after the failed install, pick create_shortcut, and check that DesktopShortcutFailed(30) turns false.